The map screen's location search can only be driven with the mouse. While the search field has focus, Up and Down do nothing useful with the result list, Return does not pick a result, and Escape either does nothing or sets off a window shortcut instead of closing the search. A keyboard user has to leave the field and click a row. Wanted: arrow keys move a highlight from the field through the results and back, Return chooses the highlighted result as a click would, and Escape clears the highlight or else ends the search. The caret stays in the field throughout. Text typed in the toolbar's search field should also drive this search.

Today setSearchBar only stores the pointer in searchBar_. The controller sees the field through the text-field delegate callbacks: begin editing, selection change, and textFieldShouldReturn, which ends the search. So arrow keys reach the QLineEdit, which uses them for caret movement, and the result table never sees them. The table is wired up (delegate, data source, row height, reuse cell) inside textFieldDidBeginEditing, so that wiring only runs when editing begins.

I will make setSearchBar out of line and install a key filter on the field, kept in searchFieldKeys_ as a child of the field so it is destroyed with it. The filter holds a weak_ptr to the controller and forwards unmodified key presses (keypad modifier aside) to searchKeyPressed, which returns whether it took the key. For ShortcutOverride it accepts only Escape, so a window shortcut cannot take Escape first. I considered moving focus into the table, as the point list filter does. Here that would be wrong: when the field loses focus and later gets it back, editing begins again and the results are cleared. So focus stays in the field and the controller keeps a highlighted row, exposed through highlightedRow(). An empty optional means the field's own text is the choice.

The edge cases are the ones to pin down. Up from row zero returns to no highlight. Down on the last row should not run past the end. Return with a highlight must act exactly like didSelectRow on that row. Return without one falls through to the field's normal Return handling. Escape with a highlight only clears it, and without one ends the search. Keys with modifiers are never taken. Before the table hides, leaveSearchFocus hands focus to the map, or to nobody, so focus cannot fall back into the field. searchForText sets the screen field's text and searches as if it had been typed. I will pull the table setup out into prepareTable so it can run when needed, not only on begin editing.

Tests should cover the highlight sequence for Down and Up, Return choosing the same result a click does, the two stages of Escape, modified keys being passed on, and the results not being cleared after a choice.